The archive contents viewer gives no way to see which keys it accepts, and Esc does nothing there: only Q goes back to the listing. Users expect Esc to leave, as it does in the other viewers, and want a key list to consult.

Today ArchiveViewer::Run draws the first page and loops on GetKey, folding lower case to upper. HandleKey returns true, ending the viewer, for 'Q' and, in one other case, when scanHasFile_ is false. So Esc, which the text viewer and the listing editor treat as "go back", falls through and is probably ignored. Nothing registers help text for this screen either, so a help key shows nothing specific to it. I add kKeyEsc as a second case next to 'Q'. Because Esc is not a letter, the upper-casing step leaves it alone.

For the help, I use the same KeyHelp scoped object the other screens are getting. I construct it just before the key loop so it lives only while the pages are shown. Its lines list the keys HandleKey already handles: Enter/PgDn/Down, PgUp/Up/P, Home/T, V to view, I to import a description, and Q/Esc. A test should check that Esc returns to the listing just as Q does.